The prediction entry points (running a race's prediction and re-marking after a development change) sit in the engine layer, under generic names. Callers such as the GUI, the CLI, the benches and the tests should reach them as race-level flows, alongside the other flows. Prediction and marking results must stay exactly as they are today.

Today TYosouForm::TenkaiBtnClick stores the chosen development in app_.card.development, sets app_.store.modified, calls remark(app_) and then FillColumns. remark comes from core/engine/prediction_run.hpp. The form also leans on helpers it probably gets through other headers, such as the marking label and the race-file flows. I am moving the whole-race operations into a prediction flow, with predictRace and remarkRace, next to the existing flows like rankings. So this form switches to core/flows/prediction.hpp and calls remarkRace. It also includes core/flows/race_files.hpp and core/views/marking_label.hpp directly instead of relying on what the engine header, or probably custom_edit.hpp, pulled in. I am not keeping the old names as aliases, because a single set of entry points is clearer.

Every other caller needs the same update. That covers the progress-dialog wrapper, which passes a callback, and also the CLI, the generator bench, the benchmarks and the engine and GUI tests. The development-marks test should still show that the race keeps its own development and marks, and the prediction-columns test that re-marking changes the style signs at once.